Two benchmark programs each keep their own identical copy of the "read every file in the folder whole" baseline. One is the library window benchmark, the other measures library loading alone. Both measure against that baseline, so the copies should not be able to drift apart. The window benchmark also keeps its game count in a mutable global, which only the command line changes. It should be an ordinary local value that defaults to 10,000.

Today the window benchmark defines bareRead in its anonymous namespace. The function walks QDir::Files in the folder, opens each file read-only and adds up readAll().size(). The library-loading benchmark carries the same function byte for byte. Both programs report their timings against this baseline, so if one copy changes and the other does not, the two sets of numbers stop being comparable. There is already a shared BenchSupport header with helpers such as writeFile. I'll move bareRead there as an inline function, give it a comment saying it is the baseline, and pull it into both programs with a using-declaration. That way the existing call sites stay unchanged. Keeping it inline in the header matches how writeFile is written and avoids adding a new source file to the benchmark build.

In the window benchmark, GameCount is a namespace-scope int that main overwrites when argv[1] is given. I'll make it a const local in main instead: argc > 1 picks argv[1] through toInt(), and otherwise it is 10000. A non-numeric argument still becomes 0, as it did before. I'm not changing that here. Nothing here is unit-tested. The check is that both benchmarks still build against the header and print the same baseline byte counts.